Every number a report prints goes through FixedDigits. Today that always means the general route: to_chars into a buffer sized for the largest double, plus a separate check for exact halves so they round away from zero. Reports mostly print ordinary amounts with a few decimals, such as prices, cents and ratios, so this heavy route is paid on nearly every field. I want those common cases formatted faster, with output that stays identical. That means the correctly rounded decimal, exact halves away from zero, and the same integer and fraction split.

Right now the FixedDigits constructor does all its work in one place. It sizes a buffer at 312 plus `decimals` characters, which is room for a double with 309 integer digits plus the point, one extra decimal and a carry. Probably it falls back to `heap_` when `local_` is too small. It then prints with `std::chars_format::fixed`, and on a separate branch it fixes up exact halves by hand, so they go away from zero instead of following to_chars' tie rule. After that it splits the text at the point into `integer` and `fraction`, and empties `integer` when it reads "0". None of this is wrong. It is just general machinery applied to values that rarely need it.

Most report values can be worked out exactly in integers. A finite positive double is m · 2^e with m below 2^53. If e ≤ 0 and the decimals are between 0 and 3, then m · 10^d stays below 2^63. Shifting right by −e gives the truncated result, and the bits shifted out tell me exactly whether the remainder is below, at or above one half. A remainder of at least half rounds up, which is away from zero for these nonnegative inputs. That is the same answer the general path produces, obtained with one multiply, one shift and a digit loop. I prefer this to tweaking the to_chars call, because the tie detection is exact by construction and needs no second look at the digits.

Everything outside those bounds stays on the existing route. That covers decimals above 3, values of 2^53 and up (positive exponent), and shifts over 63, meaning very small values. It also covers biased exponent 0, which is zero and the subnormals. Those cases don't fit the 64-bit product or don't have the implicit leading bit.

The digit loop builds from the right end of `local_`: `decimals` digits, then the point when `decimals` is above 0, then at least one integer digit. A carry such as 9.9995 to two places becomes 10.00 without special handling, because it is just a larger integer. At most 19 integer digits plus a point and three decimals fit easily in `local_`. A value below 1 yields integer "0", which the shared tail empties as before.

To share that tail, I'll split the constructor into two steps. Each path records `first_` and `last_`. The constructor tries the integer route, falls back to the general one, and then does the string_view split once. The general code keeps its rounding and buffer logic and only stops building the views itself. Copying stays deleted, since the views still point into the object.

The test should compare FormatPicture against a reference derived from the exact decimal expansion. It should print with a very long `%.1100f`, detect a true half at `decimals + 1` places, and round that half up. Decimals should run from 0 through 4 so that both paths are exercised. Inputs should include random magnitudes across many powers of ten and values divided by 2000 to hit halves and cents. It should also cover hand-picked cases: 0.0005, 0.0015, 1.0005, 2.5, 0.5, 1e-5, 0.125, the carrying 9.9995 and 999999.9995, and large values near 2^52 / 1000 and 2^53 / 1000 such as 4503599627370.4955 and 9007199254740.991.